The Qt floor program, which measures what bare Qt costs to start and first paint, no longer matches what the real viewer shows. With --text its status bar holds a single short message, while the viewer's status bar has several panels: a picture name, its size, a file size and a position. The window also always opens at 800×600, and there is no way to measure a maximised first paint. I want the floor's status bar to look like the viewer's. I also want a command-line option, --max, that opens the window maximised, so the floor can be compared fairly with the viewer in either window state.

Right now main decides whether text mode is on only when there are more than two arguments and argv[1] is exactly "--text". The picture path is then taken from argv[2], or from argv[1] without the flag. That positional scheme cannot take a second flag. I replace it with a simple loop over every argument. "--text" sets text and "--max" sets max, and anything else becomes the picture path. If no picture is found, the program returns 2 as before. This lets the flags come in any order. A side effect is that when several bare arguments are given, the last one wins. That is acceptable for a measuring tool. An unknown flag given after the picture would be taken as the picture path, which then fails to load. I could add a proper option parser such as QCommandLineParser, but it would pull in more code than the floor should measure, so I stay with the loop.

In text mode the status bar gets four labels instead of one. Their texts are a picture name with its file, a pixel size, a file size and a page position. Each label is added with stretch 1 so they share the width the way the viewer's panels probably do. The texts contain Chinese and a multiplication sign, so I keep them as UTF-8 literals and build each label with QString::fromUtf8. That way they do not depend on the source or locale codec. The menu bar and font setup stay as they are.

For --max, I keep window.resize(800, 600) so the unmaximised geometry is unchanged. I call showMaximized instead of show when the flag is set. The header comment needs updating for the new usage line and for the four panels. A check should confirm that "--max --text pic", "--text --max pic" and "pic" all run, and that a call with no picture still exits with 2.